In RecordView, lock() and unlock() each spell out the same state changes by hand: the lock and edit actions, update permission, and delete permission for the full pair. They differ only in direction, so a fix to one can easily miss the other. Make the two share one definition of the locked state, with no change in behaviour.

Today lock() commits pending edits. It then disables lockItem_, enables editItem_, calls setAllowUpdate(false), and clears allowDelete_ when lockKind_ is LockKind::Full. unlock() does the exact mirror image, and each item is guarded against being null. The two bodies are the same logic with every boolean flipped. They already differ in the order the items are touched, which shows how easily they drift. I'll pull the shared work into a private setLocked(bool locked), declared in the header with a short comment. I'll keep commitEdits() in lock() only, since unlocking has nothing to flush. A single bool parameter fits better than a toggle, because callers always know which state they want.

The cases to keep: either action pointer may be null, and allowDelete_ must only change for the full pair. A test should check, for both a full pair and a non-full pair, that after lock() and after unlock() the action enabled states, the update permission and allowDelete_ match what they were before.